Exported reports have three problems. In the plain-text export, columns drift out of line when a cell holds accents written as combining marks or wide characters, and amounts that the grid shows right-aligned come out left-aligned, so their decimal points don't line up. In the CSV export, a cell starting with "=", "+", "-" or "@" is opened by spreadsheets as a formula instead of as the text the report showed. And in Save As, a name typed without an extension gets the default extension even when the person picked a different file type. All three should match what the person saw and chose.

TextBytes measures each column by the widest cell's QString::size(), which counts UTF-16 code units. A combining accent counts as one unit and takes no column in a fixed-width font. A wide character counts as one unit and takes two. Either way the padding after the cell is wrong and every column to its right shifts. Every cell is also written first and padded after, so all of them come out left-aligned. I want to measure with DisplayWidth from base/displaywidth.h. It is worth checking that it handles both combining marks and wide characters, since that is the whole point. I'll keep the widths as int to match what it returns.

For placement I'll take the alignment the grid already stores for each cell through GetItemFormat, not guess from whether the text looks like a number. The space left over in the column is the column width minus the text's display width. With DT_RIGHT all of it goes before the text. With DT_CENTER half goes before, rounded down, and the rest after. Otherwise it all goes after, as now. One separating space still follows each cell, so the line width estimate used for reserve doesn't change.

In CsvField a text is quoted only for commas, quotes and line breaks. A field like "=SUM(A1:A9)" or "@x" therefore reaches the spreadsheet bare and gets evaluated. I'll add a check, RunsAsFormula: the field is at risk when its first character is =, +, -, @, tab or carriage return. Two cases stay exempt. A plain number matching an optional minus, digits and optional decimals, such as "-12.50", should still be read as a number. A rule made only of "=" characters names nothing. Such fields get quoted and get an apostrophe inside the opening quote, so a spreadsheet shows the rest as text. Some edge cases: "+5" and a lone "-" do not match the number pattern, so they get the apostrophe. Embedded quotes are still doubled. A field starting with carriage return was already quoted and now also gets the apostrophe.

For Save As, the Qt seam called setDefaultSuffix with the request's defaultExtension. That applies to a bare name whatever filter is chosen. I'll drop that call and have the seam return a SaveFileChoice: the path exactly as typed, plus the index of the chosen filter entry. The index comes from the split Qt filter list and selectedNameFilter, and is -1 when unknown. WithDefaultSuffix then adds a suffix only when the file name has no dot. It uses the chosen entry's first pattern when that is a concrete "*.ext" and falls back to defaultExtension for entries like "*.*". This relies on QtFilterFromWindows keeping the entries in the same order as the Windows-style filter; that needs a look. ChooseExportPath calls SaveFile and applies WithDefaultSuffix itself. SaveFileName keeps its contract by doing the same. The interface gets a default SaveFile that wraps SaveFileName with -1, so other implementations still build. The test seam queues a path together with a filter index.

Tests should cover several things. In text export, a cell with a combining accent and one with CJK characters should still leave the next column starting at the same position, and right-aligned amounts should end on one column. In CSV, "=1+1" and "@a" should come out quoted with the apostrophe, while "-3.25" and "====" stay bare. For saving, a bare name with filter entry 1 should get that entry's suffix, a bare name with -1 or "*.*" should get the default extension, and "report.csv" should stay as typed.